The receipt form tests check the account set after each test only with a single count of unsound delivery bills. When that check fails, it says nothing about which bill or which money rule broke. The posting helpers are also tied to a receipt-specific support header that takes the data module as an argument. The after-test check should name each breach it finds, and the receipt tests should share the common bills test support.

Right now cleanup() compares UnsoundBills() against zero with QCOMPARE, and only while m_dm is still alive. A failure there reports a bare count, so someone has to go into the database to see what went wrong. It also fails before m_dm.reset() and m_home.reset() run, so the early return of a failed QCOMPARE probably leaves the module and temp home to be torn down by the destructor rather than in cleanup. I want to collect a list of breach descriptions while the data module is still open, defaulting to an empty list when there is no m_dm. Then I reset both members and only afterwards QVERIFY2 that the list is empty, printing the breaches joined by newlines. This way teardown always happens first and the message is readable.

MoneyRuleBreaches and the parameterless TestPosting are meant to come from the shared bills test support header. The receipt support header will include that one instead of declaring UnsoundBills and TestPosting(Tdm*). So the calls in editLoadsStoredReceipt and receiptsOfBill drop the dm argument, and the posting tests change the same way. The thing to pin down is that an unsound bill fails cleanup with a message that names it.